SGLI tile products get file names with the tile numbers in the wrong order. The horizontal number comes first, but the naming convention puts the vertical number first (here "05") and then the horizontal ("29"). Readers and downstream tools that parse the name get the tile wrong.

The LST tile test expects the horizontal tile number at offset 21 and the vertical at 23 of the product file name. The vertical tile should come first, so for tile h=29, v=5 the name must read "05" then "29". Meanwhile `tile_no` on the swath output is being changed to take the horizontal number first, so `tile_no(12, 5)` gives tileH 12 and tileV 5. The file-name writer probably has to emit tileV and then tileH. I have to be careful not to swap twice, once in the argument order and again in the formatting. The reader side keeps the first pair of digits as tileH. The run driver then hands (tileV, tileH) on as (horizontal, vertical), so the writers still see h=29, v=5. Whether that path really lines up needs checking in the driver before I rely on it.

The test should pin both substrings, "05" at 21 and "29" at 23. It should also confirm that the data itself is unaffected: `tile_marker_cell(29, 5, …)` must still find the marker cell in LST, so the grid placement is unchanged and only the name text changes. The swath `tile_no` test and the reader recognition test should be updated alongside, so that argument order and parsed values agree with the new convention.